Deferred performance counters use a registry lock that is a constant-initialised mutex with static storage. Threads can end after static destructors have run, for example threads a client or another library tears down late. When such a thread exits, its per-thread slot destructor locks a registry mutex that may already be destroyed, and shutdown can crash or misbehave. The lock has to stay usable for the entire process lifetime, from the earliest allocation during static initialisation until the very last thread exit. Counter behaviour must stay exactly as it is today.

At present the registry is guarded by a constinit std::mutex named registryLock. It protects the intrusive list of ThreadSlots, the endedThreads sums, the collected sums and the bindingsPlusOne table. The ThreadSlots constructor and destructor, BindDeferredSlot and CollectDeferred each take it with a lock_guard. Constant initialisation covers the early end of the process, since allocations can arrive before other static initialisers run. The late end is not covered: the mutex is an ordinary static object with a destructor. ThreadSlots objects are tied to thread lifetime through the thread_local currentThreadSlots, so a thread that exits after static destruction runs ~ThreadSlots against a dead mutex.

The fix is a lock that is built on first use and never destroyed. I'm switching to the project's Platform::CriticalSection and its ScopedCriticalSection guard instead of keeping std::mutex. The reason is that I can't count on std::mutex being trivially destructible on every target, and the platform wrapper is the project's usual primitive. A function-local static is enough to get initialisation on first use. To avoid ever running the destructor, I placement-new the CriticalSection into aligned static byte storage. A plain heap allocation would also survive, but it would show up as a leak and could recurse into the allocation path this code counts. The pointer is a function-local static, so its initialisation is thread-safe under C++11 magic statics. That matters if two threads register at once during startup. I also need <new> for placement new.

One edge case is the very first call coming from inside an allocation hook during static init. Magic statics handle that as long as the CriticalSection constructor does not itself allocate through the counted path. I still need to check Platform::CriticalSection for that. I also need to confirm that ScopedCriticalSection takes a reference and that CriticalSection is not recursive-sensitive here. None of the locked sections nest, so that should be fine.

A test should cover several things. It should start a thread whose ThreadSlots outlives static destruction, for example a detached thread still running at exit, and check that the process exits cleanly. It should check that a thread's added counts land in endedThreads. It should check that CollectDeferred still reports bound slots correctly when threads register concurrently.